In the Velina window, a refused date in a grid row's cell is covered today for some ways of leaving the cell: Enter, Tab, Shift+Tab, a click on another row, and the navigator's "Successivo" and "Conferma". It is not covered for a click on "Esci" or for the Up, Down, Page Up and Page Down keys. Those ways out must behave the same. The "Data non valida" message shows once, the window stays open, and "Esci" does not act and is not left looking pressed. The cell stays current with its editor open on the typed text, selected, so the next keystrokes correct the date.

The test WhatIsTypedAfterARefusedDateCorrectsThatDate loops over waysOut() and skips Escape. For each way it checks that exactly one message starting with "Data non valida" is shown, that the current index is still the DataPag cell of the row, and that a QLineEdit editor is open there. Those ways are Enter, Tab, Shift+Tab, a click on another row, the navigator's Next button and Post as save. A button that takes the focus, such as Btn_Esci, is not exercised, and neither are the arrow and page keys. Those are the ways a real user most likely leaves a cell without thinking.

The shared helpers now have a focus-taking button way and four cell-only key ways, collected in cellWaysOut(). The Surroundings struct gains a focusButton member. So here I pass Btn_Esci as focusButton and iterate cellWaysOut() instead of waysOut(). I don't write a separate test per key, because the point is that every exit behaves alike.

"Esci" needs two extra checks. Clicking it could close the window even though the date was refused, so I assert w.isVisible(). If the refusal grabs focus back in the middle of the click, the button could stay visually down, so I assert that Btn_Esci->isDown() is false. The header comment is updated to list the new exits and to say the message is told once. Up and PageUp from row 0 might not leave the row, but the typed cell is still left open. The helper in the other file handles keys that don't leave the row. I should check whether this loop's row choice makes that matter here.